Taking snapshots can silently overwrite existing files. If two snapshots land in the same folder within one second, they get the same time-based name and the second replaces the first. If the user points the CLI at a file that already exists, that file is clobbered too.

A snapshot should never replace an existing file. Same-second snapshots into a folder should each get a distinct name. A named target that already exists should be refused with a clear message, the same way a conversion's output is.

Right now SnapshotPath returns whatever filters::SnapshotFileName builds from the folder, image type and time. Two shots in the same second therefore collide. SaveDibAsImage then opens that path with "wb", which truncates whatever is there. A target that is not a directory is returned as-is, so a user-named file gets overwritten the same way.

Checking existence in SnapshotPath alone is not enough, because a file can appear between choosing the name and opening it. I'll do two things. In SnapshotPath, starting from the time-based name, I'll append " (2)", " (3)" and so on until symlink_status reports not_found. In SaveDibAsImage I'll open with "wbx", so the open itself fails if the file exists. That also makes an existing named target fail.

The CLI needs to report that failure as "<path> exists and was not replaced", matching conversions, and exit with code 1. I should check where the CLI builds its error text, probably in SnapshotFolderProblem or its caller. The GUI currently stays silent on failure. It should show the result's problem in the status line without interrupting the preview.

The test runs the snapshot three times into one temp folder at the same --at position. It expects three distinct printed names and exactly three files in the folder. Then it pre-creates mine.bmp containing "mine", points the snapshot at it, and expects exit code 1, the exact error line, and a file size still of 4 bytes. It needs #include <set>.